Today the contact store opens its database without saying who it is in the change journal. Each writer picks its own token. A caller that needs to name its writer, such as a sync process or a test, cannot pass a token through the store, so its writes cannot be told apart.

Right now ContactManagerImpl2's constructor takes only the listener and the file. When session() opens lazily, it calls pim::PimSession::open(file, m_open_error) and gives no process token. PimSession::open already accepts a process_token argument, and the header says an empty one means the writer picks its own. So the missing piece is a way through the store to reach that argument.

I'll add a defaulted third constructor argument, std::string process_token = {}, and store it as m_process_token. session() then passes it to open. Existing callers, including for_document, which takes only a document and a file, keep working unchanged and still get the session's own token. I considered a setter, but it could be called after the session is already open, when the token no longer matters. Taking it at construction avoids that.

A test should construct the store with an explicit token and check that journal entries carry it. A second test should check that an empty token still picks one of its own.